Today Pagora keeps to one reader per user through a private local socket named from a hash of the settings folder. The desktop cannot see this, so launchers, file managers and "open with" go around it. A second start should find the running reader the standard freedesktop way, on the session bus under the application id io.github.pagora_reader.Pagora. It should either raise that reader's window or hand it the files, and then end: with status 0 when the reader took them, and with status 1 and a reason when it did not. A reader that is closing must not silently lose requests. Without a session bus, the reader simply runs on its own.

At present SingleInstance takes a key, hashes it together with the uid into a QLocalServer name under XDG_RUNTIME_DIR (or the temporary folder), and exposes forward() and listen(). main calls forward, then listen, then forward again. The local server reads a NUL-separated list of paths and emits filesArrived. This works, but it is invisible to the desktop. It cannot tell the difference between "handed over" and "a reader is there but did not take it", and it has no notion of a reader that is shutting down.

I am moving to the org.freedesktop.Application interface on the session bus. The class becomes a QDBusContext and exports Activate, Open and ActivateAction. The name and the object path become public constants, so that main can use the name as the desktop file name as well. The two-call protocol turns into a single start(files, error) that returns a Role. Reader means this process owns the name, or there is no bus. HandedOver means the process should exit 0. Failed means it should exit 1 with the error printed. An empty file list means "only raise the window", and filesArrived carries that case too. I could keep the socket as a fallback, but two mechanisms would diverge. I would rather run alone when no bus is configured. That covers the case where DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR has no bus socket, because autolaunching a private bus would split readers.

The edge cases are mostly about timing. A reader that is closing calls release(): it marks itself closing, so that incoming calls are refused with a Closing error rather than dropped, and it gives up the name. The caller treats ServiceUnknown, NoReply, NameHasNoOwner and that Closing error as "reader gone" and retries ownership a bounded number of times with a short pause. A reader that is still starting may be busy scanning a large shelf, so the call timeout has to be generous. Open receives URIs, so it must turn file URLs back into paths and cap how many it accepts. The destructor calls release, so a normal exit frees the name.

main changes to match. It builds the absolute paths inside the try block, switches on the Role, and drops the settings-folder key. Tests should pin down these cases: no bus leads to Reader; a second start with files gives HandedOver, and the first reader emits filesArrived with the same absolute paths; a start with no files emits an empty list; a call to a closing reader is retried until the new start becomes Reader itself; and a refused call yields Failed with a non-empty error.